The main window has unfinished parts. Clicking PushButton1 does nothing. The file list does not respond to mouse gestures. Moving the mouse over the buttons or the window background does not change the pointer.

The list should react to gestures, PushButton1 should do its job, and the pointer should change when hovering. Any failure should be reported the same way as for the other buttons. A busy pointer should never be replaced. A drag cursor file placed beside the program should be used if present, and ignoring it if it is missing or damaged must not break anything.

Right now Form1 routes only PushButton2, 3 and 7 through runEventProcedure, so a failure in them is reported through services_.prompts. PushButton1 has no handler, and nothing watches the list view or the pointer. I'll keep the list behaviour in its own filelist component, built from ListView1 and fileList_, and have Form1::PushButton1_Click forward to it. That keeps Form1 thin, the same way rotation_ wraps the batch run. The component must not depend on Form1 itself, so I give it four things: the prompts, a test for whether mousePointer_ equals BusyPointer, a callback that calls pointerToDefaultUnlessBusy on the form, and a way to load the drag cursor. The drag cursor is loaded from "drag.ico" in the program's folder, and a Failure from loadCursorFile becomes an empty optional, so a missing or bad file only means the cursor is not replaced. The member is declared after fileList_ and rotation_, so the initialisation order is sound. watchList() is called in connectEvents.

For hover, one helper object watches PushButton1, 2, 3, 4, 6 and 7 and treats the form and Frame1 as background. I create it with new, so I should check that it is parented to the form; otherwise it leaks. PushButton5 is left out, and whether that is right still needs a look.

Tests should check that PushButton1 failures are reported like the other buttons, that the busy pointer survives a gesture, and that a missing drag.ico is tolerated. To place files beside the test binary, I am replacing the hand-cursor fixture with a shared helper that writes a file beside the program and removes it afterwards.